Each reply and push the helper sends to the host leaves in a write of its own. When the host sends a batch of requests, its replies trickle out as many small writes instead of one. On top of that, replies and errors are built in several different ways depending on the kind of request id, and ordinary replies allocate along the way. I want the replies to a batch to reach the host together and in order, without waiting noticeably long. Common messages should cost no allocation. Messages that are not well-formed UTF-8 should still be dropped.

Today `Output` owns a `LineBuffer` that serialises a whole `json::object` with `json::serializer` into a buffer kept between messages. It checks the text for well-formed UTF-8, appends the LF and hands the line to `writeLine`. `reply` builds an object holding the id and the result, unless the id carries `numberText`, in which case it goes through `replyWith` instead. `replyError` with a number-text id builds a separate string by hand. `replyWith` has its own `written_` string. So there are three ways of producing a line, and every one ends in exactly one `writeLine` call.

The cost I want to remove comes from two things. Each message is a separate write, so a batch of N requests produces N writes. And the ordinary paths build a `json::object` only to serialise it straight away. I will route everything through one `JsonWriter` that writes into a single `pending_` string. A template `envelope` writes `{"id": ..., "<key>": ...}` with the id either as a value or as its number text, then lets a callable write the value. `reply`, `replyWith` and `replyError` then differ only in the key and the callable. `push` has its own shape, but it ends the same way. `endMessage` checks only the new message's bytes for UTF-8. It truncates them if they are ill-formed, otherwise it appends the LF and writes unless holding. With that, `LineBuffer` and the `json::serializer` path go away. `serializeLine` becomes a small `JsonWriter` function.

For batching I add `holdWrites`, `flush`, `flushIfDue` and `writeHeld`. Held lines leave once they pass `kHeldBytes` (64 KiB), or through `flushIfDue` after `kHeldTime` (100 µs), measured from `heldSince_`. `writeLines` now takes one or more whole lines. Moving the bytes into `writing_` before writing lets both buffers keep their capacity. Capacity above `kKeptCapacity` (1 MiB) is given back after a large message, as `LineBuffer` did. The `inWrite_` flag is there because `writeLines` may, probably through `endIfClosed` or a subclass, lead back into `Output`. It must not reflush a buffer that is already in flight. Since `writer_` refers to `pending_`, copying an `Output` would be wrong, so I delete the copy operations.

The edge case that needs the most care is a message that does not finish. Either `replyWith`'s callable abandons the writer, or `std::bad_alloc` escapes partway through. In both cases the partial bytes sit after lines already held for the batch. A guard in `envelope` resizes `pending_` back to the message's start and restarts the writer, so the earlier held lines stay whole. An ill-formed UTF-8 message is likewise cut back to its own start, leaving its neighbours untouched.

Other places have to follow. `StdoutOutput` and the test and benchmark outputs rename their override to `writeLines`. The recording output must split a write into lines and record how many lines each write carried. `Replier::reply` and `push` take `const&`, because nothing moves into an object any more. `handleHello` can write its result directly through `replyWith`. The batch routing (`handleInBatch`/`routeInBatch`) probably is what calls `holdWrites` and `writeHeld` around a batch. I still need to check where the main loop calls `flushIfDue`.

The tests should pin down the following:
- Unheld messages arrive one line per write.
- Held messages arrive together in one write, in order, on `flush` or `writeHeld`.
- After `writeHeld` each message is written alone again.
- Passing `kHeldBytes` triggers a write while still holding.
- An abandoned `replyWith`, or an ill-formed UTF-8 message between two held ones, leaves exactly the two good lines.
- Both kinds of id appear correctly in `result` and `error` replies.